The test that copies out the dead stack after `work` runs cannot tell what that call left behind from what an earlier call left in the same region. A leftover key or plaintext from a previous run can then be blamed on the current path. Each check should see only what the current work left.

Today `run_and_keep_stack` computes `bottom` as its frame address minus `gap` and `depth`, calls `run_far_below(work)`, and copies `depth` bytes from `bottom` into `dead_stack`. Nothing clears that region first. When several tests or parameter cases run one after another, the same addresses are reused, and bytes written by an earlier call stay there. Whatever `holds` finds in `dead_stack` could come from a previous run, so the check is not specific to the code under test.

My fix is a separate noinline function, `clear_below`, called just before `run_far_below`. It declares a volatile byte array of `gap + depth` bytes and zeroes it, so the stack below the current frame is wiped down to and past `bottom`. Doing the zeroing in its own frame keeps the region free of this function's own locals. The volatile qualifier stops the stores from being dropped as dead. The array's exact placement depends on the compiler's frame layout, so this only probably covers the whole `[bottom, bottom + depth)` window; that still needs a look. A test worth having would run one work that leaves a known pattern, then a clean one, and expect the second to be reported as holding nothing.